Each TLS test that needs the test certificate authority trusted sets the CA-file environment variable by hand and must remember to clear it afterwards. This repeated setup is easy to get wrong, and a forgotten or skipped unset can leak trust into later tests. Trusting the test authority should come from owning the certificates.

In HttpsSitesTest, SetUpTestSuite creates a TlsCertificates and then calls qputenv with InetTransfer::kCaFileVariable pointing at caFile(). TearDownTestSuite calls qunsetenv before deleting the certificates. The TLS suite and the alert end-to-end test repeat the same pairing. The alert test is the weakest case. Its qunsetenv runs after ASSERT_TRUE(runCycle(30)), so if that assertion fails the variable stays set for every test that follows. The trust really belongs to the lifetime of the certificates, so I am tying it to them. A derived class sets the variable in its constructor and clears it in its destructor, and it is non-copyable so that a copy cannot unset the variable early.

In this file the change is small. The static member becomes the trusted type, SetUpTestSuite reduces to one line, and TearDownTestSuite only deletes the certificates, which now clears the variable on its own. The other suites and the shared helper header have to change alongside this. The existing HTTPS cycle tests should keep passing unchanged, which shows the authority is still trusted while the suite runs.